Serializing learning state or a content-class match whose effectiveness, false-positive rate or confidence is negative zero writes "-0.0". PostgreSQL JSON stores that as 0.0, so the same record reads back differently depending on which backend holds it. The JSON written for these float fields should never carry a negative zero, so that every backend returns identical output.

Right now write_json for LearningState passes effectiveness and false_positive_rate straight to Writer::f32, and the ContentClassMatch writer does the same with confidence. If any of these holds -0.0, for example from a computation that rounds down to zero or from a negated zero, the writer keeps the sign. PostgreSQL drops it on storage, so another backend that keeps the text verbatim would disagree with it. I want to normalize at the single place where these values turn into JSON, not in the learning math. Clamping there could miss paths that load or build these structs some other way. A small helper in this file that returns 0.0f when v == 0.0f does the job. The comparison is true for both zeros and false for NaN, so NaN and every ordinary value pass through unchanged.

Whether other float fields written elsewhere need the same treatment still needs a look. So does whether Writer::f32 could be a better home for this, though putting it there would change output for every caller. A test should encode structs with -0.0f in each of the three fields and check the output contains "0" without a minus sign. It should also check that ordinary negative values keep their sign, and that round-tripping gives bitwise +0.0.